When the program window settles at the same size and scale the desktop already set up for, the shell still sends a fresh screen Init. The desktop answers with a new set-up, which restarts the picture from black. A window that has not really changed should ask for nothing new.

Today ProgramWindow::announce_ calls sendScreen on the video decoder service whenever it runs with a connected host. sendScreen always writes initDictionary() as a TBVideoServiceInit message. It keeps no record of what went out, so it cannot tell a real resize or scale change from a window that only settles where it already was. I will have sendScreen keep the dictionary it sent in a _sentScreen value, guarded by _lock. A const screenDiffersFromSent will compare the current initDictionary against it, and announce_ will return early when they match. Comparing the whole dictionary is better than checking width, height and scale one by one. It covers anything else the Init carries. Before any send, the stored value is empty, so the first announce still goes out.

I will also check how _sentScreen should behave on reconnect. The test in this file should confirm that after set-up the screen does not differ. It should also check that overriding screenScale through pf::AppInfoOverride makes it differ, and that the answer goes back to false once the override ends.